When a query runs against Firebird, a failed commit in Qt's driver can go unnoticed. The statement reports success, so the query is treated as having worked and rows are handed back. Both the plain and the prepared query paths should raise the usual "The query failed" error in that case.

Right now `openQuery` and `openPrepared` only check the boolean that `QSqlQuery::exec` returns. If it is true, the query is wrapped in a `SessionRowSource` and returned. Qt's Firebird driver can return true from exec even when its automatic commit fails. The commit error then sits in `lastError()`. We never look at it, so a failed statement looks like a successful one. The fix is to also treat a valid `lastError()` after exec as a failure and throw the same `DbError` with `sqlErrorText`. That check is cheap and works for every driver. Drivers that don't leave stale errors behind are unaffected, because `lastError()` should be invalid after a successful exec. It is probably worth checking that no other driver leaves a harmless warning in `lastError()` after success. I'll add a short comment explaining the odd-looking check.

The prepared path already checks `lastError` after prepare. It needs the same post-exec check. Other exec call sites in the file may have the same gap and still need a look. A test should pin down this behaviour. It should use Firebird, or a driver stub where exec returns true but `lastError` is set. In both `openQuery` and `openPrepared` that case must throw a `DbError` that carries the driver's message, and a clean exec must still return a row source.